When a grid with a single border and a flat look (XP or Soft) is moved or resized, its flat frame is not reliably redrawn. Straight after the bounds change, and again after the system's queued non-client paint, the edge can show something other than the expected gray line with the form colour just outside it. The flat frame should look right at every point after any bounds change, not only after an explicit non-client repaint. Otherwise users see a wrong or classic-looking border on moved or resized grids, and that look is inconsistent.

The suspension tests already check the flat frame, but only in the case where the look changes and the frame waits for a forced `WM_NCPAINT`. That test reads the frame through a local lambda. The lambda converts the grid's client origin to screen coordinates, calls `GetWindowRect` on the handle, and samples a pixel at a given inset from the window's left edge, 10 pixels down. Inset 1 should be `clGray`, and inset 0 should be the form's colour. No test covers what happens when the grid moves or resizes. I suspect the frame is drawn only on the non-client paint path. A bounds change therefore leaves a stale or default-drawn edge, both at once and possibly again when the queued non-client paint arrives. The fix in the grid has to make the flat frame correct right after `SetBounds` returns, and that result must survive the paint that comes later. I still need to check where the resize path hands the frame to the system.

On the test side, I want the same edge sampling in more than one test. So I am moving the lambda into the paint fixture as a helper, `EdgeAt(inset)`. The existing test then reads more simply, and this file no longer needs the `WindowPos` include. Because the helper recomputes the window rect and client origin on every call, it stays correct after the grid moves.

The new test sets `bsSingle` and loops over `glXP` and `glSoft`, with a `SCOPED_TRACE` so a failure reports the look's integer value. For each look it sets an initial bounds and pumps. It then changes both position and size, and checks the gray edge and the form-coloured outer pixel before pumping. After pumping it checks the gray edge again. That pins down both the synchronous result and the result after the queued non-client paint, for each flat look.